When a bulk copy goes into a folder that still holds leftovers it cannot settle, meaning a file together with both its set-aside copy and a new copy, the copy should not write over that file, since any of the three may be the only complete text. That file should be refused and left untouched, while other files in the same folder are still copied normally.

Before its first new file, a bulk copy settles what an earlier stopped run left in the folder. The neighbouring test about settling the folder before the first new file covers that for leftovers that can be resolved. The open case is a file that has both its set-aside copy (the ".~KXO" suffix) and a new copy (".~KXN") present at once. Nothing tells us which of the three holds the good text, so the folder cannot be called settled. What beginReplacement does with a NewFileLog in that state still needs checking. I want it to return a negative result for that file and leave f.txt, f.txt.~KXO and f.txt.~KXN exactly as they were. I won't make it fail the whole run: a file elsewhere in the folder has nothing in doubt and should still be written. So I'll track doubt per file rather than marking the folder bad, and the settling logic will probably need to record the undecided names so later begins can refuse them.

The test I'm adding puts the three files under host/d. It expects beginReplacement on host:/d/f.txt to return a negative result and checks that all three contents are unchanged. Then, on the same log and the same FileReplacement, it replaces host:/d/g.txt with "new". It checks that finishReplacement and closeNewFileLog both return 0 and that g.txt reads "new". Reusing the FileReplacement after the refusal also shows that a failed begin leaves it in a usable state.